Callers of runTrajex must pass in an output stream to receive its diagnostics: usage text, file open or write failures, an unknown mode, and calculation failures. That is awkward for callers that want to inspect, test or re-route the text themselves rather than stream it. The entry point should hand these messages back as plain text the caller owns, while the return codes stay the same.

Right now runTrajex takes a std::ostream& err and writes every diagnostic to it. That covers the usage line when input or output is empty, an unreadable input file, an unrecognized mode, a failed simulation (result.reason followed by "Unable to perform calculations"), and a failed model.write. Every path returns 1, and success returns 0. One message ends with std::endl and the rest end with '\n', so flushing is uneven. I want the caller to own the text, so I am changing the parameter to a std::string& messages and appending to it. I am not returning a string or a pair, because that would change the int return callers already test. Appending, rather than assigning, means a caller can collect output from several runs in one buffer.

Each message keeps its exact text and ends in a newline. The endl case becomes '\n', which is fine because no stream is involved any more. The concatenations have to start from a std::string, such as opt.input or result.reason, or from a literal followed by one. Every call site and any header declaration need updating, and a main wrapper probably prints the collected string to stderr. Tests should check the exact text of each failure path and that the string is untouched when the run succeeds.